When the fuzzer finds that the fast and DOM graph-file readers build different graphs, it only reports "readers built different graphs" and gives no detail. A maintainer then has to rebuild both graphs by hand to see where they differ. The failure message should include both graph texts so the mismatch can be diagnosed right away.

Today the fuzz target loads the same file twice, into fast_graph with the fast reader and into dom_graph with GraphReader::dom. It compares the outcomes, then renders each graph with graph_file_text using dom.next_id.value_or(0) and "t". If the two texts differ it calls fuzz::fail with a fixed string. The fast text is thrown away at that point, and it is the one piece of information that would show what went wrong. For example, a mismatch where simdjson's On-Demand reader gives 0 for a float with more than 19 significant digits only becomes visible once both texts are printed.

I'll keep the fast text in a local variable, scoped by an if-initialiser so it doesn't outlive the check. On mismatch I'll append the fast text, a "---" separator, and the DOM text to the message. Reusing the already-computed text avoids rendering twice. Nothing else in this target needs to change. The reader fix itself, plus a unit test for a 22-digit mantissa, lives elsewhere.